Cross-reference offsets in files larger than 2 GiB do not work. The entry stores a file offset in 32 bits. Table offsets are clamped there, and stream record fields are assembled in 32 bits, so they wrap. As a result, objects past 2 GiB or 4 GiB cannot be located by their listed offset. Offsets should be kept whole. Absurd values should be held at a bound past any real file, without growing the in-memory table.

Today XRefEntry is three int32_t fields: offset, generation and type. ReadTableLine clamps the parsed offset to INT32_MIN and INT32_MAX. ReadStreamSubsection shifts record bytes into uint32_t fields and casts them to int32_t, so an offset at 2^32 wraps to a small value. Switching offset to a plain int64_t would make each table item grow past 16 bytes. Tables hold millions of items, so I would rather keep the item size. I'll pack the entry to 4-byte alignment and share 64 bits between a 40-bit offset and a 24-bit type. This keeps the item at 16 bytes, and a static_assert pins that. Stored values are capped at kPastAnyFile, which is 2^38. That cap is well inside 40 bits and far from overflowing when the header offset is added.

The stream reader needs 64-bit fields that saturate instead of wrapping, since a field can be up to nine bytes wide. Only kInFile offsets take the large range. Stream numbers and indices stay 32-bit, and anything beyond 32 bits maps to -1. The startxref digit loop should stop at kPastAnyFile/10. Callers that treat a kInStream offset as a stream number now need explicit narrowing casts. Tests should cover offsets at 2^31, 2^32 and ten-digit values, in both tables and streams, and a nine-byte field past 64 bits that must come back as kPastAnyFile.